The output page saves channel-link flags and asks its three-way sync question by calling shell classes directly. Pages should depend only on the job-UI interface and on shared controls, so they can build and be tested without the shell. The behaviour must stay unchanged.

Today CDialogOutput::OnLink does two shell things. It asks CDlgMsgBox::AskThreeWay with QStrings, and after updating g_LinkFlags it calls CAppSettings::SaveChannelLinkFlags directly. The job-UI interface already has ResetChannelLinkFlags, and CJobUiQt forwards it to CAppSettings on the GUI thread. I'm adding a matching save entry point to that interface so the page can go through JobSettings(). I'm not leaving the shell include in place, because the point is to cut pages loose from the shell. Once the interface gains the new pure-virtual method, every implementer must override it. In CJobUiQt it wraps the static call in OnGuiThread, the same way reset does. The RecordingSettings test stub gets an empty override.

Localisation.h and DialogStyle.h move to controls, so every file that includes them needs its path fixed, including this one. The page also registers itself through FX_REGISTER_PAGE. A test should check that toggling a link persists through the installed JobSettings, and that reset and save both still reach CAppSettings.